The file-opening helpers on Windows wrap their `CreateFileA` calls in a way that does not match the project's formatter output, so a formatting check or a reformat run flags this file. Bring these wrappers in line with the configured style so formatting stays clean and reviews stay free of whitespace noise.

`OpenFileForReading` and `CreateNewFileForWriting` each return `Adopt(CreateFileA(...))`. The argument list is broken after `FILE_ATTRIBUTE_NORMAL`, and the trailing `nullptr` lines up under `path`, the first argument of `CreateFileA`. The formatter probably prefers to break right after `Adopt(` and put the whole `CreateFileA` call on one continuation line, because that call fits within the column limit when indented by four. The arguments stay the same: the access flags, the zero share mode, the creation dispositions `OPEN_EXISTING` and `CREATE_NEW`, and the attributes.

I am only re-wrapping these two calls. I will not touch their logic or pull in any other edits. Other files may also need the formatter applied, so I should check whether the repo-wide format check passes. Nothing changes behaviorally, so no new test is needed. The formatting check itself is what should pin this down, and existing file I/O tests should pass unchanged.